In the video player controls, clicking somewhere on the seek bar's track does not jump playback to that point. Standard slider behaviour only moves a page step toward the click, which feels broken in a media viewer. Users expect a single click on the track to seek straight to the clicked position, with one seek request issued.

VideoPlayerControls wraps a QSlider, exposed through slider(), and reports seeks through the callback it takes as its third argument. The existing dragging test expects the time to update at once while dragging and exactly one seek when the drag ends. A plain click on the track probably goes through QSlider's default page-step handling, so the value creeps toward the click instead of landing on it. The fix is to map a click on the groove to the slider value under the cursor, probably with QStyle::sliderValueFromPosition, either through a style hint such as SH_Slider_AbsoluteSetButtons or through a press handler. I then need to emit a single seek for that value, and that path must not fight the existing drag logic.

The test has to pin down that the click lands far from the handle and that exactly one seek fires. With a maximum of 1000, a value of 0 and a click three quarters across the slider's own width, the seek should come out near 750. I allow some tolerance because the groove margins and handle width shift the mapping slightly. A click on the handle itself should still start an ordinary drag.